The code that finds a file name's last path component (accepting both '/' and '\' as separators, so names from either system work) is written out twice in the open-tab view: once for the tab's base name and once for the screenshot base name. The two copies can drift apart, and the separator rule should live in one place. Behaviour must stay exactly the same.

Right now baseNameOf computes the position of the last separator as the larger of lastIndexOf('/') and lastIndexOf('\\'), takes everything after it, and cuts at the first '.'. OpenTabWidget::screenshotBaseName repeats the same max-of-two-lastIndexOf expression on m_fileName, then strips the final extension only if the last '.' comes after that separator. Both rely on std::max, but the file doesn't include <algorithm> directly and probably gets it through a Qt header. I'll pull the separator lookup into a small file-local helper next to baseNameOf, call it from both places, and add the include. The helper returns -1 when neither separator exists, so mid(-1 + 1) and the "dot > separator" test keep working unchanged.

I'm keeping the rest of each function as it is. Moving more into the helper, for example a shared "strip extension", would blur a real difference. baseNameOf keeps only the last component and cuts at the first dot. screenshotBaseName keeps the whole path and drops only the last extension. The comment on baseNameOf moves its note about both separators onto the helper. Tests should pin down mixed-separator paths like "a\\b/c.d.e", a dot only inside a directory name such as "dir.x/file", a name with no separator, and the empty or dot-only names that fall back to kUntitled.